With approximate search on, a vector whose length differs from the index's gets a 500 on the single and batch add routes from some backends, the IVF backend among them. That tells clients it is a server fault, when it is bad input they can fix. Any bad-input error the API does not know by name ends up as 500 the same way. Service errors should get their HTTP status from what kind of error they are, whichever backend raised them. Answers that clients already rely on must keep their status.

Today `StatusFromServiceError` keeps a fixed table of eight sentinel errors: the core validation errors plus `ann::ErrInvalidK` and `ann::ErrInvalidVectorDim`. It returns 400 only when the error `Is` one of them, and 500 for everything else. Because of that the handlers patch around it. `AddVectorHandler` and the metadata-free batch path turn `index::ErrVectorExists` into 409 "already_exists". `GetVectorHandler` and `DeleteVectorHandler` turn `index::ErrVectorNotFound` into 404 "not_found". A dimension error from a backend outside the table, such as the IVF backend's "vector dimension mismatch", falls through to 500. Every new backend error would need another table entry and another include in the answers code.

The errors already carry an `ErrorCode`, so I want to map on that. `kInvalidArgument` goes to 400, `kNotFound` to 404, `kAlreadyExists` to 409, `kUnavailable` to 503 and `kUnimplemented` to 501. The server-side codes (`kFailedPrecondition`, `kResourceExhausted`, `kCanceled`, `kDataLoss`, `kIOError`, `kInternal`) and `kOk` go to 500. I will name every case in the switch so a newly added code gets noticed, and keep a trailing 500. This lets the answers file drop its includes of the core service and ann headers. The per-handler 409 and 404 branches can go, since the codes cover them. I still need to check that `index::ErrVectorExists` and `ErrVectorNotFound` really carry `kAlreadyExists` and `kNotFound`. I also need to check that `WriteServiceError` derives "already_exists" and "not_found" from the status, so those bodies stay as they are.

Mapping by code changes some answers clients already get, and those must stay put. In the stream route, and in the batch route when vectors carry metadata, a duplicate ID went through `WriteServiceError` and came back 500. It would now become 409. `ErrMetadataIngestUnsupported` likely has code `kUnimplemented` and used to answer 500 through the fallback in `AddVectorHandler`; it would now become 501. I will put these two exceptions in one small helper used by exactly those call sites. It writes 500 with `ErrorCodeFromStatus(500)` for `kAlreadyExists` or `ErrMetadataIngestUnsupported`, and otherwise defers to `WriteServiceError`. In the single add route, a service without metadata support answers 500 directly rather than building the error and mapping it. A single mapping table with route-specific overrides inside it would spread these exceptions around, so I would rather not do that.

Some edge cases. The last batch branch covers services that silently drop metadata. There the old code gave 409 only when no vector had metadata, so the helper has to apply when `any_metadata` holds and plain mapping otherwise. Both stream flush points, the flush when the batcher is full and the final one, need the helper. The helper checks the code `kAlreadyExists` rather than identity with `ErrVectorExists`, so any already-exists error on those routes keeps its 500. That matches what `WriteServiceError` gave them before. Behaviour for clients should change only where a bad-input or other coded error used to be mislabelled 500.

Outside this file, the answers tests that checked identity-based 400s can go. So can the assertion that `ErrVectorExists` maps to 500, because under code mapping it now maps to 409. The test renames to cover only the error forms.

The new test should build an ann server for the default backend and for "ivf", seeded with 3-dimensional vectors; 40 vectors with 4 centroids and nprobe 4 will do. It then posts a 2-value vector to both `/v1/vectors` and `/v1/vectors/batch`. It should assert 400 with an "invalid_argument" envelope carrying each backend's own message: "query dimension mismatch" for the default and "vector dimension mismatch" for IVF. It should also check that GET of that ID returns 404, so nothing partial was stored. The existing duplicate and metadata batch tests should keep pinning the 500 answers.